Processing a large batch of spots is slow, even though nobody sees the window until it ends. Each path looks up the map font and its metrics again. Captions, line edits and the map view are refreshed after every spot instead of once at the end. Batches should finish quickly and show the same final state.

Today a batch already sets deferUpdates_, and a BatchUpdateScope brings the marker count and the view up to date when it closes. Several things still run once per spot, though. DrawPath calls PaintPath, which builds FullMapFont() and a QFontMetrics for every path. ListBox1SelectionChange writes LfullLine straight away through setCaption. CreateMarker and PlaceMarker call Image1->update() every time. I give the form a PathPainter, held by a unique_ptr and created once, that keeps the font and metrics. The header only needs a forward declaration plus <memory>. PaintPath stays as a one-off wrapper for single drawings and tests.

For texts I add showText, which takes a widget and a lambda that builds the text. Outside a batch it applies the text at once. Inside a batch it keeps only the last maker per control and runs it at flush. That way SpotSummary is built only once, at the end. The lambda captures SpotFields by value, because the member changes with each spot. applyText is the single place that sets the text, for both a QLabel and a QLineEdit. repaintSourceGrid's pending ESrcGrid entry should go through it too. The marker update is skipped while deferred, since flushDeferred repaints. I also need to check that the list box's new deferred selection still scrolls to the selection at the end. Tests should check that after a batch each label shows the last spot's text, and that PaintPath and PathPainter draw the same pixels.